The unit texts for headers, titles and axis labels (ft/ft/in for US, m/m/mm for SI) are declared and defined inside the results-table code. Anything else that needs them, such as plot titles or axis labels, has to pull in the table module. They should sit in one shared place for unit-related helpers.

Today this header declares the `UnitTexts` struct, with defaults "ft", "ft" and "in", and `UnitTextsFor`, which returns {"m", "m", "mm"} for `UnitSystem::SI` and the defaults otherwise. Its comment already says the texts serve titles and axis labels, not only the table. `DeviationPerLength` is in a similar spot in the straightedge method header. I want both to leave their current owners and sit with the other unit helpers, probably alongside `UnitSystem`. The table and plot code can then share them without depending on each other. Re-exporting them from the table header would keep the wrong dependency, so I am deleting the declarations here and the definition from the table source.

`LayoutResultsHeader` and `FillResultsTable` still take `const UnitTexts&`. So this header, and every file that called `UnitTextsFor` or `DeviationPerLength` through the old headers, needs an include of the new home. I still need to find those callers. The behaviour must not change: US keeps ft/ft/in and SI keeps m/m/mm, and a small test should pin both. I am also wrapping the long `FillResultsTable` signature in the header and the source to match the formatter.